Each Lottie player currently runs its own frame timer. When many pets or clones play at the same rate, each one wakes the process separately. Players at one rate should instead step together from a single shared timer. Tests, including the X11 frame-copy test, need to keep control of playback stepping without reaching into a player's private timer.

Today LottiePlayer builds its own coarse QTimer named "lottieFrameTimer" and connects it to advance(). updateTimer() starts or stops that timer according to m_playing, visibility and m_tickMs. The X11 test depends on this: it finds that child timer by name after play() and stops it so it can step frames by hand. Once playback is driven by a ticker owned by LottieCache, the child timer no longer exists, so the lookup would return null. The test then needs another way to keep real timers from firing.

The cleanest way is for the test to build a LottieCache on FakeTimers and install it as the shared instance for its duration. The ScopedSharedInstance has to be in place before the Screens and the PetLikeWindow are constructed, so the player registers with the fake ticker. Calling play() no longer needs a follow-up stop. The player's destructor must also unregister from the ticker, and only when it is ticking and a shared cache still exists.